Some test sheets round a typed mass to whole grams, or to the field's display precision, and then calculate with that rounded value. The Los Angeles split/ballast sheet turns 29,6 into 30 and reports 10.0 instead of 9.9. Results drift from the values the operator entered. Sheets should keep and show masses exactly as typed, with the comma read as a decimal point. Only computed results should be rounded.

The Los Angeles split/ballast sheet treats the E entry as a rounded number today. For test 94, typing 29,6 shows "30", and ew is then worked out from 30 / 3 = 10.0. The rounding happens on entry, so the rounded value replaces what was typed and feeds the formula. With 30,9 / 20 this would give 31 / 20 = 1.6 instead of 30.9 / 20 = 1.545, which rounds to 1.5. The same pattern probably runs through the other sheets that share the input handling: shell content, micro-Deval and the shaking abrasion sheet. Their expectations need the same review.

I want the typed value kept unrounded, normalised from comma to point, shown as typed and used as is. Rounding then applies only to derived results like ew. I could keep a rounded display while computing from the raw value, but then the shown mass would not match the figure the result came from, and the raw data would store something different from what is on screen. Tests should pin down a case where early rounding flips the result: 30,9 / 20 must give 1.5. They should also check that 29,6 / 3 shows "29.6" and gives 9.9, that the raw data stores "[30.9;]", that integer input such as 25 stays "25", and that empty input still yields empty results.